The window test sources don't match the layout the project's formatter produces. Long initializer lists in range-for loops, a chained ternary that picks the vehicle type, and a wrapped image-save assertion are laid out by hand. Related files show the same drift: unsorted includes, misaligned trailing comments, and overlong lines. Every later edit to these tests picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file today wraps some statements narrower than the line limit the rest of the code uses. One example is the loop in ShortFlagTextsArePaddedInBothValuesWhenShown, which walks pairs of checkbox names and expected states. It breaks after the colon and indents the initializer list on its own lines. The nested ternary in EveryEditChangesExactlyItsOwnField maps Moto, Avion and Bateau to 1, 2 and 3, with 0 otherwise, but its question marks are not lined up with the longest branch. The image.save assertion in ThePreviewComesFromTheCurrentFolder breaks inside QString::fromStdString, where the formatter would break at the outer call. None of this is wrong, but it isn't what the formatter emits, so running it produces a noisy diff.

I'd rather apply the formatter's output verbatim than tidy these spots by hand. Hand edits would just drift again. Matching the tool lets a format check pass and keeps future changes minimal. The same pass touches sibling files: the include of QListWidget moves into sorted order, the comments in the GroupeFlags struct are realigned, the SetUp message lambda and the Cocher helper are rewrapped, and the one-line Edit helper is expanded. I accept those as they come. Other files may also need the pass, and that still needs a look.

Nothing semantic may move. The pair lists must keep the same names and booleans in the same order, the ternary must keep the same mapping and fallback of 0, and the saved path must still be built from the folder, the mini_screen directory and second plus ".jpg". The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.